The install transaction opens its state folders through a special-purpose helper, while every other folder goes through a different path. I want all folder opening to go through one entry point that takes an explicit root and kind of trust. Recovery should behave exactly as it does today.

Right now `recoverInterrupted` opens `roots.state` with `openStateFolder`, creating it if it is missing. `recoverOldJournals` opens `oldFolder` the same way but fails if it is missing. The general opener takes a root, a target, a trust level and a missing policy, and it walks each name from the root down. For the live state folder I pass `roots.state.getParentDirectory()` as the root, so only the last component is opened with state trust and created if needed. This matches what `begin` now does, so both callers open the same folder the same way.

For the old journals I pass `roots.data` as the root. That means `oldFolder` has to sit at or below the data root, otherwise the open fails with the "is not below" message. Every component under the data root then gets state trust. That is probably fine if the old folder sits directly under the data root, but I still need to check that. The opener skips the up-front change announcement for state-trust folders and announces one only when it actually makes the folder, so a start with nothing to recover still announces no change.

Tests should pin three things:
- Recovery with no journals announces nothing.
- A missing old folder is still neither created nor opened, since the policy stays `Missing::fail`.
- A state folder that is refused still makes recovery skip its journals.